The AppDelegate exposes its preset dictionaries, tag store and text styles as bare public data members. Tests reach straight into them and depend on how the controller lays out its internals. These should be reached through the controller's interface, so that its state stays encapsulated.

Right now the test fixtures seed the scan tree by passing controller_->presets.dictAutoM and dictAutoMTemp into engine::populateArrayScanResults as if presets were a plain public field. Elsewhere, tests write dictGeneral directly, read controller->tagStore, and read controller_.taOrange. Those members are becoming private behind accessors: presets(), tagStore() and textStyles(), where taOrange now sits under textStyles(). So every test that touches them has to switch to the call form. In this fixture that is only the two preset arguments.

populateArrayScanResults is passed mutable dictionaries, and other tests assign into dictAutoM and dictGeneral. So presets() has to return a mutable reference, not a copy, or the tests would quietly edit a temporary. Behaviour should not change. The existing assertions, such as the tree having 5 roots after population, must still hold without being edited.